The TOY syntax highlighter in the menu folder is a hand-kept copy of the TOY model's own highlighter file, and a test only checks that the two still match. Every edit to the model's file means remembering to copy it across, and a copy that lags colours the TOY examples too little. The menu should always offer exactly the model's own TOY highlighter, with no second copy to maintain by hand. The tests should keep proving that what the menu offers matches the model's file and colours the simple example.

Right now `shippedToyHighlighterColoursTheSimpleExample` compares `syntax-highlighters/toy.xml` against `models/toy/toy.xml` with `readTextFile`. That comparison only catches drift after it happens. Someone still has to copy the file by hand. `shippedFilesLoadAndColour_data` also loads the menu's TOY file from the source tree, alongside the generic highlighter and the model's own copy.

I'd rather keep one source of truth and have the build place the model's `toy.xml` into the folder the menu reads. The tests then need to know where that build-time folder is, so I'm exposing it to them as `VALTORIS_HIGHLIGHTERS_DIR`, the same way `VALTORIS_SOURCE_DIR` is exposed. I could point the tests at the model's file directly. But then nothing would check that the build actually puts it in the menu folder, and that step is the one that could silently go wrong. The generic highlighter still comes from the source folder in the data rows. The build-side copy step and the compile definition still need doing in the build files, and the hand-kept copy under the source `syntax-highlighters` folder probably goes once nothing reads it.

The data row "toy in the menu folder" should read `VALTORIS_HIGHLIGHTERS_DIR "/toy.xml"` with the same sample line and expected colour positions. The simple-example test should keep its byte comparison, now between the build folder's file and the model's. That pins down that the build's file is really the model's. The test should also pass that same folder to `makeWindow`. That way, opening `program.a` still yields processor "TOY" and a highlighter in `kLoaded` state, as the menu would see it in a real build.